The loader's tests repeat checks that other parts of the suite already make. The progress texts shown while a ROM loads are already exercised through the window's status bar. The per-row pointer, number, byte and unchanged-state checks overlap with what the column, save and window tests cover. Every time wording or layout changes, this overlap makes several tests need edits at once. I want the loader tests cut back so each behaviour is pinned in one place. Loading should still refuse a short image, a FIFO and a folder, each with its clear message.

Today this file has two tests that go beyond the loader's core job. The first, RowsKeepTheirPointerAndBytes, builds a ROM with three strings and asserts several things: the pointer column's hex text ("0004", "0404", "0504"), the number column, the raw Loaded.bytes of two rows, and that IsUnchanged flips when Coloured is edited. The second, ReportsProgressAndRefusesWhatIsNoRomImage, collects progress callbacks through a lambda. That lambda de-duplicates on a 15-character prefix and compares the reports against four fixed texts. The same test then runs the refusal table.

The progress messages are what the user sees in the status bar. The window tests are growing to cover loading, tables, patches and saving, so asserting the exact strings here as well is a second copy to keep in sync. I will drop both pieces here and rename the test to RefusesWhatIsNoRomImage. I will also leave a comment pointing at the window's tests for the progress texts. Alongside this, the text-pipeline tests are dropping their direct GetHex and portrait checks on the grounds that these show up in columns and messages elsewhere. Before deleting the row test, I still need to confirm that the pointer hex and the Loaded.bytes/IsUnchanged behaviour really are asserted in those other tests. The save test that used MarkSaved and IsUnchanged is being reworked too, so that coverage must not vanish everywhere at once.

The refusal loop stays. The short image is truncated to kTextRegionEnd - 1 and expects the "3,179,454 bytes, and the text region ends at byte 3,179,455" wording. The mkfifo case expects "not a regular file", and the empty name expects "a folder". I am also removing the "gone.smc"/"No such file" entry. Its message comes straight from the system, so it is probably better checked where a missing recent file is opened, and I should verify that such a check exists. The remaining test must still pin that each refusal throws and that the message contains the expected text.